Converting a netlist whose selection spans the sheet's full width, for example because one stray cell sits far to the right, reads every cell of that huge area one by one. This makes the conversion crawl. The work should cost roughly what the selection actually holds, not its size.

Convert::CopyValues today loops over every column and row of the selected area, calls Cells(...).Value() for each one, and only afterwards skips the empty results. A selection like A1:XFD40 therefore means more than six hundred thousand reads for a few dozen values. What's missing is a way for the sheet to say which parts of an area hold anything. I'm adding FilledAreas to the Worksheet interface: it returns non-overlapping areas that cover exactly the cells CountA counts, in no particular order. The automation backend has no list of filled cells, so it can split the area in halves the way MergedAreas already does. That means one CountA call for an empty block or a fully filled one.

Every Worksheet implementation needs the override, including the memory backend. A walker, probably sheets::HeldCells, turns these areas into a column-ordered walk for CopyValues. The walker still has to tolerate Value() returning empty. The test should cap CellsRead well below the area's size, select A1:XFD40 with XFD3 filled, and check the converted nets are unchanged.